The fleet log is always written as plain CSV: commas, UTF-8, no byte-order mark. When a technician opens it in a spreadsheet on a Russian-locale machine, it does not come out right. The rows are not split into columns, and Cyrillic text is taken for the machine's 8-bit code page. We want the tool to be able to write the log in the form such a spreadsheet opens as it is, chosen by the user. A log that already has rows must keep whichever form it already uses, so that runs never mix the two in one file.

Right now the fleet log knows only one format. `quote` wraps a field in quotes when it holds a comma, a double quote, CR or LF. `line` joins fields with commas. `append` puts the header into a new or empty file, and otherwise starts a fresh line if the last byte is not a newline. I will add a second dialect, with `;` as the separator and a UTF-8 byte-order mark written before the header. Rather than a separate writer class, I will give `quote` and `line` a dialect parameter that defaults to the current CSV, so existing callers and tests keep working. `open` will take the dialect for a new file.

An existing file decides its own dialect. I will read up to the first 4096 bytes. A mark means Excel. If there is no mark, I look at the first line: semicolons and no commas mean Excel, anything else means CSV. That covers a file that a spreadsheet saved again without its mark. The tricky part is timing. Another process may create or start the file between our `open` and our `append`. So the dialect is read again under the exclusive lock in `append`. When the file is still empty at that point, we use the dialect asked for and, for Excel, write the mark first. A failed `pread` must fail `open` or `append` with an error; it must not fall back to a guess.

Tests should pin down the following. Excel quoting puts quotes around a semicolon and leaves a comma bare. Appending to an existing file keeps its dialect for each kind of start: with a mark, semicolons without a mark, and plain CSV. An empty file gets the requested dialect. The command line needs an option to choose the format, which will probably be `--log-format` taking `csv` or `excel`. Misuse of it, such as an unknown value or the option given without `--log`, needs Russian error messages.